The data-driven tests carry rows that repeat what neighbouring rows already prove, which makes the tables longer and harder to read without adding coverage. The quarter-hour crossing and next-minute tests should keep one row per distinct behaviour and drop the repeats.

In the quarter-crossing table, "slept 10:14 to 10:47" expects true for a jump from 10:14 to 10:47. That is the same outcome "ticks straddle 10:15" already pins down: a move from before 10:15 to after it reports a crossing. Passing several quarters at once probably exercises no separate branch. In the next-minute table, "mid-minute" at 10:15:30.250 expects 30250. That follows the same rule as "at the minute", which gives 60500 at 10:15, and "just before a minute", which gives 700 at 10:14:59.800: the time left to the next minute plus 500. So it checks nothing the other two miss.

I keep the boundary rows: up to and from the quarter itself, over midnight, and a clock set back. Those are where an off-by-one or wrap bug would show. The matching trims in the other test tables follow the same aim.